Scanning archives with thousands of members costs far more memory than the engine's bounds account for, and that memory stays with the process after the scan. A nested archive whose listing does not fit can also wait for room that never comes back, because every holder may be waiting at once. Worse, when the engine leaves bytes unread for want of its own room, the scan still reports success. Large archives should list and scan within the bounds, nested listings should not stall, and a file the engine could not read whole should be reported as a no-memory failure.

Today ScanArchive lists the archive against ctx.budget alone. When the listing is refused it waits for twice the wanted amount (or the wanted amount if that is over half the total), then lists again, and gives up at the deadline or the stop question. A failed wait breaks out with VS_RC_SIZE_LIMIT, ReportArchive tells the members' fate, and ScanTarget returns 0. The test "past the file's time" pins down exactly that 0, although the file was not read whole. A scan that reaches this wait may already hold memory, such as its outer archive's listing or the member it is inside. If every holder is in that state, nobody gives anything back, and each one sits until its deadline.

I move the listing into its own function, ListArchive. A scan that holds nothing waits as long as the deadline and stop question allow, since others will release memory to it. A scan that holds something waits through WaitForRoom, and if that wait fails it lists to disk instead of giving up. A listing larger than the budget's total goes to disk at once. This needs the listers to take a BlockPlace rather than a budget. With temp_dir cleared the place means memory only, and with it set the place allows a spill. I considered keeping the doubled "room" heuristic, but without the holding rule a nested scan could still stall. Whenever nothing can be listed, or bad_alloc strikes, I set place.short_of_room.

The flag lets ScanTarget turn an otherwise clean rc into VS_RC_NO_MEMORY, unless the scan was stopped. CleanObject must refuse in the same case, because a cleaned file built from a partial read is not clean. The bad_alloc path in the member loop sets the flag too. I also give place.go_on a lambda in StartClock, so other waits for room deeper down ask the same stop question. In CutMatches, when SpillPieces fails I fall back to memory via TakeOrWait rather than failing outright.

Memory per member is the other half. The listing now stores names in a byte block, with no std::string per entry, so the scanner reads names through listing.name(e) and copies one into member_name where a resource needs a std::string. Extension and Wanted take a string_view to avoid a copy per entry. The fates vector, sized to every entry, becomes a list of the entries whose fate changed, and RewriteArchive has to accept that list; that other side still needs a look. The covered list keeps only members that matched, since those are the only ones that can hide the archive's own matches. streamed is recorded only for layer > 0, because only an archive reads it back. I drop the zero-initialiser on layers, since each archive sets its record before telling its members.

After a file that extracted at least kTrimAfterMembers (1000) members, I call malloc_trim(0). Thousands of small blocks freed across threads in shared arenas otherwise leave pages the allocator keeps.

Tests should show that a scan holding nothing waits and then finds all 2000 members once room returns. A stop while waiting should give VS_RC_STOP_SCAN, and the deadline case should now give VS_RC_NO_MEMORY with the top reported as VS_RC_SIZE_LIMIT. A nested listing that cannot fit while its outer listing is held should go to disk rather than stall, and CleanObject should fail whenever short_of_room was set.